Several sources in the kestrel code no longer match the project's formatting style. Continuation lines sit off their opening parentheses, trailing comments are ragged, and short calls wrap early. Bring them back in line so that later changes show only real edits.

In the Boundary constructor, each member initializer (gate_, clock_, rate_window_, rate_limit_, max_velocity_) sits on its own line. The call to gate_.issue_receipt in authorize is split across two lines even though it fits in the column limit. The other sources have the same drift. Parameter continuations in the ReplayGate declarations and in sign_receipt and MessageHasher::begin sit one or more columns off the opening parenthesis. The trailing comments on Boundary's private members are not aligned, and those in Authorization sit at the wrong column. The ReplayGate using-declaration in the thread test sits out of alphabetical order. The misalignment is probably left over from identifier edits that were never reformatted.

I am running the formatter over the affected files rather than fixing lines by hand, so that the result is reproducible. Nothing changes in behaviour. Member initialization order, argument order and every condition stay exactly as they are. The existing tests, including the replay gate thread test, should pass unchanged.